The gradient-band test file and the header it exercises have trailing comments that are aligned unevenly, and one declaration runs past the line limit. Bring both files in line with the project's formatting style so that formatter checks stay quiet and diffs stay clean.

This is purely a formatting pass with no behaviour change. In the test's Case struct, the comments after Bands and RestPos carry extra padding that the formatter would shrink, so both line up two spaces after the longer RestPos declaration. In the GradBox test, the comment on the repeated SetGradStep(64) call sits at a different column from the one on the SetDirection line below it, so the formatter wants the two consecutive trailing comments lined up at the same column. The header has the same issue around SetGradStep and SetDirection. Calc_GradBands is declared on one line that is too long, so it should wrap after StartColor, with the last parameter aligned under the opening parenthesis.

Running the project's formatter is better than hand-editing, because that is the only way to match its exact output. The tests themselves, the case table values and the expected change count of 3 stay as they are. There is nothing new to test: the existing GradBands and GradBox tests should still pass unchanged, which shows the edit only touched whitespace.